Right after a run starts, its elapsed time can show almost a full day instead of zero. The start is recorded rounded to the whole second and can sit slightly ahead of the current time. A start only fractionally in the future should count as no time passed.

Right now secondsSince subtracts `start` from secondsSinceMidnight() and adds a full day whenever the result is negative. That wrap assumes any negative difference means the start was before midnight. But a run stores its start rounded to the whole second. If the clock reads something like x.6, the start rounds up to x+1, and the difference comes out slightly negative. It then turns into nearly 86400 seconds, so a freshly started run looks a day old.

I plan to treat a negative difference down to half a second as zero, since rounding can't push the start further ahead than that. Anything more negative still wraps as before. I'm keeping this inside secondsSince so callers don't each need to clamp, and putting the tolerance in a named constant. Callers probably need no change, though it's worth checking how starts are rounded.

Tests should cover these cases:
- elapsed of exactly -0.5 gives 0;
- something just below -0.5 wraps to near a full day;
- a normal positive value is unchanged;
- a genuine cross-midnight start still wraps.